When many questions of the same kind arrive close together, the main window opens a separate modeless Yes/No box for each one. That covers offers to rejoin a table, offers to keep watching one, "already seated" prompts, table invitations and tournament seat notices. A burst of invitations from many players, or several tables to rejoin after login, buries the user under a stack of identical-looking windows.

Questions that share a title should appear together in a single window. The user can still answer each one separately, and that answer should trigger the same action as today.

Every prompting path in the main window follows the same two-step pattern today. `onTableInfoUpdate` (for rejoin and for continue-watching), `onAlreadySeated`, `showInvitation` and `onTournamentTableJoined` each call `ModelessMsgBox::question` with Yes|No buttons and Yes as the default. Each then attaches a lambda through `ModelessMsgBox::onFinished` that checks whether the button was `QMessageBox::Yes`. Nothing links one box to the next, so N incoming events give N independent top-level dialogs. After a login that reports several seated tables, plus a flood of `notify_invited` messages, the screen fills with hundreds of windows. Most of them carry the same title and differ only in one name or number.

The grouping belongs in one place rather than at each call site. The call sites already share an identical shape: parent, title, text, Yes/No with Yes as the default, and a callback taking the button. I will fold that into one `ModelessMsgBox::ask(parent, title, text, callback)`. That helper can then decide whether to open a new window or add a row to an existing one for the same title. Deduplicating at each call site would also be possible, for example one invitation box per table id. But invitations to the same table from different players are different questions, and the test sends many of them all for table 1001. So the key is the kind of question, which the title captures, not the table. Capping the number of boxes would drop questions silently, and that is worse.

The callbacks keep their current contract, receiving an int they compare against `QMessageBox::Yes`. The list-style window therefore has to report each row's answer as Yes or No, so the lambda bodies stay exactly as they are. That also keeps the tournament case correct. It checks `m_gameController->hasTable(tableId)` only when the user answers, so a table that disappears while the question sits in the list is still handled. The lambdas capture `this`, so the shared window must stay parented to the main window. `onAlreadySeated` still sets the passing status before asking, and the rest of its handler runs unchanged after a Yes. The helper itself and the list widget need to be written. I also need to check whether repeated, unrequested "already seated" replies should produce rows at all, because the test expects them not to add to the count.

There are edge cases in how rows accumulate. A row answered from the list should be removed, and the window should close once it is empty. A question arriving while a group window is already open should join that window, not spawn a second one. Different titles must still produce separate windows, so "Rejoin Table" and "Table invitation" never mix.

The new test scripts a login with three `notify_seated` tables and 50 repeated `already_seated` replies for table 4711. It adds 300 invitations from distinct inviters, followed by an account balance as a sync point. It then checks several things: exactly one visible "Table invitation" window whose `questionList` holds 300 rows, and one "Rejoin Table" window with 3 rows. Apart from the resolution warning, those two must be the only visible dialogs. It should also answer a specific row, found by its text, and confirm that the matching join happens.